The Wine timing table stops at 100,000 history records, and we now want it to show 1,000,000 as well, where start-up, deletes and the filter start to hurt. Three things keep the table from being trusted there. The text generator overflows before that size. The memory column shows only private bytes, not how much stays resident. The filter figure mostly measures letters that every text holds, or a letter that was already searched in an earlier round. I also want a way to run just the history table, because a million-record run is long.

The benchmark starts the real program under Wine at each history size. It times start-up, deleting a row, a repeated copy, a capture and one filter keystroke, and it reads the process memory. The sizes are 1,000, 10,000 and 100,000. Adding 1,000,000 is easy in the loop, but `TypicalText` computes `(i * 7919) % 360` in `int`. Past roughly 271,000 records that product overflows, and the length can come out negative. I widen the product to `int64_t` here. The store benchmark has the same generator with `% 380`, and it gets the same fix, so both fill the file with the same kind of texts at every size.

For memory, the table reports only `PagefileUsage`, which is private commit. At a million records the program probably reads the work file without holding all of it privately, so I also record `WorkingSetSize` as a resident figure. `Figures` gains a field for it, and the header and row format gain a column. The existing column is renamed "Pelmor private MB" so the two can't be confused.

Deletes now change the timing picture. The model writes the rewritten work file on its own thread: the scratch file is filled and flushed beside the rows. So when the list settles after the delete rounds, that writer may still be busy, and the filter timing that follows would share the CPU with it. Waiting a fixed time would be fragile at a million records. Instead I poll the process CPU time through `GetProcessTimes` every 200 ms until it stops moving, and give up after 30 seconds. A failure to go idle fails the step "the list after the deletes", just like an unsettled list does. Because this wait needs `CpuMilliseconds`, that helper moves above `Measure`. The idle check is only a heuristic: a 200 ms gap with no CPU use counts as done. That is enough here because the program otherwise sits waiting for input.

The filter rounds alternate "e" and "7". Every generated text begins with "copied text", so "e" matches everything. "7" matches a large, number-driven share of texts. The rounds alternate on `i % 2`, so if `Best` numbers its rounds from 0, the "7" search would be repeated and could benefit from earlier work. What users really feel is the first keystroke into an empty filter with a fresh letter. So each round now clears the line and types one of "q", "j" or "k". None of these appears in the fixed prefix or in the digits, so each is held only by the texts whose filler letter it is: one in 26. With three rounds each letter is new. I also put a comment on the loop explaining the choice.

To run only the table, `main` returns right after the loop when the first argument is "history". The other modes keep their own arguments, and the header comment lists "history" with them. The store benchmark gains the same 1,000,000 size and a "sizes" second argument that stops after its first table, so both can be compared at the new size.

To verify, I want to confirm a few things at 1,000,000. The fill completes with sane text lengths. The idle wait returns well before its limit, rather than failing on a background signer or writer that keeps running. The filter times for q, j and k are comparable to each other. The resident column should differ visibly from the private one at the larger sizes.